Printing a voucher currently overwrites the shared report settings. Its printer, port and copies are written into the report object, so whatever the operator last chose in a print dialog is lost, and that choice also leaks into the voucher. A caller also cannot send a voucher to a file of a given name and type, and is not told which file was actually written. Each voucher print should carry its own destination, printer and output file and leave the shared report untouched. The caller should get back the sort, selection, destination, accounting flag and written file name.

Right now the test helper Pedir calls ImprimirComprobante with a long list of positional arguments. Orden, seleccion, destino and contable are references that the print updates in place. Inside the print, AplicarImpresora takes the voucher's "printer|port" text and writes driver, name and port into reporte::Reporte(), then sets its Copias to 1. The voucher's settings therefore live on the process-wide report object. Once the voucher prints, the printer the operator picked, the copy count and the screen destination are all gone. A file destination has no way in at all, because there is no parameter for the output file or its type.

The cause is that the report object serves as both the operator's remembered preferences and the scratch space for one request. I could save those fields before printing and restore them afterwards. That is fragile, though: a step whose error the operator does not ignore ends the request early, and the restore would need to cover every exit path. A cleaner split is to build a per-request output description (driver, printer, port, copies, destination, file and type) and pass it to the report's print call. The shared object is then only read, never written. The same reasoning applies to the arguments. One options struct carries the voucher, family, starting sort and selection, destination (-1 meaning the settings' default), output file and type. The print returns a result instead of mutating references, and designated initializers keep the call sites readable.

Some edge cases need care. The file actually written can differ from the one requested; the test expects a request for nc.xls to come back as nc.xlsx. So the result has to report what the print call returned, and only when the destination is a file, not just echo the request. AplicarImpresora must clear any print-to-file name on the per-request output, so a leftover value cannot redirect a printer job. The orden default has to keep an element 0, since the family's sort goes there.

Other code has to follow. The Pedir helper now copies orden, seleccion, destino and esContable from the result back into its Llamada, so existing tests keep their meaning. The mail path that prints a voucher attachment probably needs the same treatment and should read the attachment name from the result. The recording fake behind G().Impresiones must capture destination, printer, output file and file type per print; I still need to check that it does.

The new test should pin down both halves. First, with settings that name printer "Laser|LPT1" while the report holds printer "Elegida", two copies and screen destination, one print goes to the printer destination as "Laser". Afterwards the report still says "Elegida", 2 and screen. Second, a direct request for a file destination with an xls name records that destination, file and type on the single print. It returns the written .xlsx name and leaves the report's ArchivoSalida empty and its destination on screen.